The C++ sources and tests follow no single layout. Short functions and structs sometimes open their brace on the same line and sometimes on the next. Brace initialisers are written both with and without a space before the brace. Some lines run far past the width used elsewhere, and trailing comments are padded by hand, so their alignment drifts. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise hides real changes in review. I want the whole tree, tests included, to match the agreed style, so that a formatting check passes cleanly. Behaviour must not change.

The part-set test file mixes styles. `P` is a one-line function body. `Drawn`, and the local `Case` struct in `EmptyBandsAreSkipped`, open their braces on the same line. Initialisers are written as `ZBPartMap m {…}`, `_ZB_IMAGEEX ex {…}` and `gfx::Rect {2, 2, 5, 5}`. Several long statements sit on a single line: the keyed `Draw` call and the two `EXPECT_TRUE(...) << c.w << "x" …` checks, and the `DrawPart` call on the outside rectangle wraps at a different point. Trailing comments carry hand-made padding. For example, "directly below the top-left corner" has two spaces before `//`, while the kMid/kBg pair near the end is padded out to a wide column. The related source and test files have the same habits: one-line `U8`, `Attr`, `SizeOf`, `Named` and a one-line destructor, a long `if` in `ReadParts`, and long `ZBDrawPartSet` signatures.

The cause is simply that these files were never passed through the formatter with the configuration the project now wants, or were formatted by hand. The fix is to run that configuration over every affected file and accept its output.

Hand-tuning only the worst lines is not enough. The next formatter run would undo it, and the churn would come back. I also don't want to loosen the style rules to match what is already there, because the files disagree with each other. For example, brace-init spacing is inconsistent even within one file. The rules the output has to follow are these:
- Function and struct bodies open on their own line, even when trivial.
- There is no space between a type or variable and its brace initialiser.
- Long calls break after `=` or between arguments, with continuations aligned under the opening parenthesis.
- Streamed gtest messages move to an indented continuation line.
- Consecutive trailing comments align to a shared column with one space at minimum, and a lone comment gets a single space.

A few cases need a look. The long `add({…}, 16, 16)` list of image names in the shipped-skin test cannot be bin-packed within the width, so the formatter puts one name per line. That is noisy but correct, and I'll leave it as the formatter writes it rather than fight it. The `NineGrid` and `SideBands`/`StateVariants` maps keep their column alignment only as far as the formatter's own alignment allows, so the inner padding changes slightly. In the canvas test, the include order changes so that `platform/gfx/Canvas.h` comes before `GfxTestUtil.h`. Include order can matter if a header relies on something included before it. I should therefore confirm that `GfxTestUtil.h` stands on its own, probably by simply building.

Beyond the test files, the same pass touches the skin base source: `Named`, `Attr`, the destructor, `HandleMessage`'s rect initialiser, `DrawBackground`, `ReadParts` and both `ZBDrawPartSet` overloads. Any other file the formatter would rewrite should go in the same pass. That keeps the tree clean in one step instead of leaving stragglers for the next person.

No new test is needed, because nothing about behaviour should move. The existing suites must still build and pass unchanged. That includes the part-set pixel checks, the loader-driven skin tests and the canvas pixel checks. A formatter dry run over the tree should then report no changes, and that is the real assertion this work has to satisfy. I'll also skim the result for any reflowed comment whose meaning changed. The edge-cap comments and "the disabled corner is one row high" are the ones to check.